Editing a slot's text in the history window should change only what the user actually typed. Today, any edit rewrites the whole stored text from what the editor shows. Line endings get normalised: lone CRs become LFs, or every LF becomes CR LF as soon as one CR LF is present. If the slot only shows part of a long text, marked with an ellipsis, saving can replace the stored text with that shortened display. Untouched parts of a slot must keep their exact bytes, and typing beside a character outside the Basic Multilingual Plane must not corrupt it.

At the moment `slotDisplayText` turns CR LF and lone CR into `\n`, and it may append an ellipsis. When the user edits, `HistoryWindow::onSlotEdited` passes the editor's `toPlainText()` to `slotTextFromEdit`. That function returns the whole edited string and turns every `\n` into CR LF if the old text contained any CR LF. It is a lossy round trip. The stored text is rebuilt from its display form, so anything the display collapsed is lost on the first keystroke. That includes line-ending style, lone CRs and whatever sits behind the ellipsis. `toPlainText` probably also normalises some characters, such as non-breaking spaces. I want to read `document()->toRawText()` instead, which reports paragraph breaks as U+2029.

A better conversion of the whole string cannot fix this, because the display form simply does not hold the lost information. Instead I compare the previously shown text with the newly shown text. I find the longest common head and tail, within the shorter length, so the two cannot overlap. Only the middle stretch is treated as typed. I then need to map positions in the shown text back to byte offsets in the stored UTF-8. I build a table with one entry per shown UTF-16 unit. A CR LF pair counts as one unit. A four-byte sequence gets two entries, because it shows as a surrogate pair. A final entry equals the stored length. Head and the start of the tail are clamped to that table. An unchanged ellipsis at the end falls into the tail, so the hidden remainder is kept. I splice the typed stretch in between. Only inside that stretch do U+2029 become `\n`, and then CR LF if the old text used CR LF.

This means the display must show line breaks as U+2029 too, so that the old and new shown strings compare like for like. The window must also remember the raw shown string rather than re-deriving it from the stored text. The lead-byte length guess treats malformed bytes loosely. That probably deserves a look, but valid UTF-8 maps exactly.

Tests should check several cases. Lone CRs and mixed line endings outside the edit must survive. Typing next to an emoji must keep both surrogates' bytes intact. Editing near the start of a truncated slot must keep the hidden tail. Inserting a line break into CR LF text must add CR LF, while doing so in LF-only text must add LF. Deleting a whole line must remove the right bytes.